When I remove a backup set and agree to delete its backups, the confirmation doesn't say which files will go. It reads as if the whole folder is about to be deleted. The question should list the set's archives and name their folder. It should also say that other files stay, and that the folder goes only once it is empty. Without that, users can't safely answer yes.

Removing a set already deletes only that set's own archives. In this test, Docs.zip, Docs1.zip and Docs3.zip go, while Docs.txt, Mail1.zip, sub and thesis.odt stay. The second question after RemoveClick, though, probably still speaks of the set's backups in general terms, so what the user reads and what actually happens don't match. I want the question to be built from the same list of archives the removal will delete, not from a separately worded guess. That way the two can't drift apart. The list comes in sorted order, followed by the folder as Q(home.Path()) renders it, then the note about what is kept. The line breaks are \r\n, like the other prompts.

The edge cases are the files that look like the set's own but aren't. Docs.txt shares the stem and Mail1.zip shares the extension, so neither may appear in the list. The test should check that there are exactly two prompts and pin the second prompt's full text, including that list. It should keep the existing checks on what remains in the folder and that the Docs script is gone.